The sync test about an answer clearing only the rows its request sent is hard to read and brittle. It counts marked rows across the whole grid, so a failure says "16 expected" and not which row went wrong. It reads an internal flag of the sync state, and it ends by checking the order of the next round's request. I want it to state plainly which rows an answer clears and which it leaves marked, and to check only observable results. It should keep covering the edited row, the early empty answer, the repeated answer and the odd deletion result.

The test builds a 25-row grid marked "add", sets row 25 to "del", and checks that an acknowledgement with nothing asked is flagged `Unasked`. A round goes out with two requests. Row 2's number is then edited and row 3's mark is blanked by hand. After that come an empty object answer (still waiting), an `AllOk(30)` answer, a repeated answer, and an odd deletion result. Two of its checks go through a local `marked()` lambda built on `std::count_if`. That is the only reason `<algorithm>` is included. The test expects 16 marked rows, meaning rows 11 to 25 plus the edited row 2.

A count of 16 hides which rows it means. If clearing shifts by one row at either edge of the sent batch, the count can stay the same or fail with no hint. I'll replace it with one string check that joins the sync marks of rows 1, 2, 10 and 11 and compares the result to "|add||add". Row 1 is cleared. Row 2 keeps "add" because it was edited while its request was out. Row 10 is the last row sent and is cleared. Row 11 was never sent and keeps its mark. This pins both edges of the batch and the edit exception in one line, and a failure prints the four marks. Once the lambda goes, `<algorithm>` can go too. The hand-blanked row 3 adds nothing to these checks, so I'll drop it.

The `st.Acked` assertion checks internal state, not behaviour. What matters outside is that `SyncRoundDue(st)` stays false while the deletion is still out and becomes true once the deletion is answered. Both are kept. So is the check that a second `AllOk(30)` answer comes back `Unasked` and leaves row 11 marked. Some other part of the change probably touches `Acked`. I still need to look at whether anything else reads it before relying on that.

I'll also drop the final assertion that the next round starts with row 2. It tests how the next round orders its requests, which is not what this test is named for. If that ordering matters, it belongs in a test of its own. For the answer itself, I'll keep `Extra == 20` for thirty results against ten sent rows, and `Done` false. I'll drop the separate `Unasked` check on that same answer, because the earlier empty-object step already shows the request is still waiting.

The odd deletion answer, built from `1` and a null, should still report one extra result. It should leave row 25 marked "del", since neither entry is the text "1". That makes the round due again. I'll move the construction of the odd array next to its single use so the test reads top to bottom.